When a receipt is stored, each row's ATGR_ISN should name the sold row it gives back. On a return by receipt number, that is the row the line names. On a take-back within the same receipt, it is the row of the line it came off. Any other line should get NULL. Storing this correctly matters because returns have to be traced back to the sales they undo.

The store inserts ATGR_ISN among the REALIZ columns, but deciding which row a line takes back is a rule of its own, and it should be testable without a database. Two sources exist. First, a return by number carries the earlier row in the line's AtgrIsn. That counts only when returnByNumber is set and the value is above zero. Second, a take-back inside the receipt points at an earlier line of the same receipt, and TakenBackLine already finds it. Its key is known only once that row is stored, so I take the ISNs returned so far as a span, indexed by line position. A line's own AtgrIsn is checked first. Otherwise the take-back is used, even on a return by number. Failing both, the result is a typed NULL int, so binding keeps the type.

The store's insert loop probably needs to collect each RETURNING ISN and pass it to this helper; that still needs a look. The test should cover these cases:
- A plain sale gets NULL.
- A named row on a return gets that row.
- A named row outside a return gets NULL.
- A return line naming nothing gets NULL.
- Take-backs pick the right earlier ISN, including one on a return by number.
- A void is not a take-back.